When a key file is loaded that does not exist yet and cannot be created, for example because the folder is read-only, the window still loses its current layout. The button width and custom button labels are replaced by the defaults, even though the save fails and the window still belongs to the old file. After such a failure the window's key set should stay exactly as it was.

Today Lese_Tasten_Belegung_von_Datei sees that the named file is missing and calls Platziere_Tasten and Standard_Tasten before Schreibe_Fernsteuerdatei. When the write throws, for example with EROFS, the error reaches the user. By then the buttons already carry default labels and default sizes, while SaveDialog1_FileName probably still names the old file. The displayed key set and the file it belongs to no longer match. Writing the defaults to disk first is awkward, because the writer probably reads the live key state. So I take a snapshot of Knopfbreite, Knopfhoehe and each TButtonx's Beschriftung from keys_ before the reset. On any exception I put those values back, rebuild the buttons with Loesche_Tasten and Tasten_Aufbau, and rethrow so the error still reaches the user.

Restoring the Beschriftung strings alone is not enough. The visible button text has to be rebuilt as well, so the test checks both Beschriftung and text(). I still need to check that Loesche_Tasten keeps the TButtonx objects alive, so the stored pointers stay valid. The test extends the read-only scenario. It sets Knopfbreite to 50 and a custom label on key 101, declines the save prompt, then opens a missing file and expects the EROFS error. Afterwards it asserts that the width, label, button text and SaveDialog1_FileName are unchanged.